Filled shapes on the pen-plotter drivers are written with their raw corners, so a triangle, polygon, rectangle or pie that reaches past the graphics area is drawn past it. An ellipse or arc far larger than the page can also produce coordinates beyond what a plotter accepts. Filled shapes should come out cut to the graphics area. An oversized ellipse should still be filled correctly. An oversized ellipse outline should be left to the graphics layer, so that plots match the on-screen clipping and stay within the plotter's number range.

Today `plotShape` sends requests 7 and 11 to `fillCorners`, which pen-downs through the first four or three corners of the parameter block. Request 9 goes to `fillRectangle`, which writes `PU` and `RA` straight from corners 1 and 2. Request 13 calls `shapeArc`. Anything else walks the point buffer from `devicePointArrays()` through the `polygonMoves(count)` callback inside a `std::function` body. None of these consult the graphics area. `plotEllipse` does check `ellipseCrossesArea`, but it only drops ellipses entirely outside, and it always emits a `CI` circle under an isotropic scale taken from `HpglAxisRatio(b.fx[3])`. Nothing bounds the radius or centre against `kLargestPlotterNumber`.

The fix is to cut the shape before writing it, not to trust the corners. I will route 7, 11 and the default case through one `fillCut(request, b)` that asks the area-clipping helper `AreaClippedShape(request, b)` for the already-cut outline as point arrays. It then writes `PU` to the first point, `PM0`, the pen-down moves, and `PM2;FP`. Because the cut shape comes back as point arrays, `polygonMoves` should take a `DevicePointArrays&` and draw every point after the first. That removes the need for the `std::function` indirection, `fillPolygon` and `fillCorners`, and `<functional>` can go from the header. The rectangle gets its own helper `AreaClippedRectangle`, which returns an optional box. I prefer that to forcing the rectangle through the polygon path because `RA` stays a single native command.

For ellipses, the concern is the plotter's coordinate range rather than the area. When `EllipseWithin(b, kLargestPlotterNumber)` fails, a solid ellipse is filled as its cut polygon via `fillCut(5, b)`. An outline instead sets `b.value = -1` to decline, so the graphics layer can draw it from cut lines. That means `plotEllipse`, `plotShape` and the virtual `ellipse` must take a non-const block. Request 13 uses the same test: `shapeArc` when within range, otherwise the cut polygon. While here, I will take the isotropic scale from the two radii with `HpglRadiiRatio(b.fx[2], b.fy[2])` and not from `b.fx[3]`, so the ratio comes straight from the radii that are actually drawn.

Edge cases. A cut shape can be empty when the whole shape lies outside the area. `fillCut` must then return before writing anything and leave `lastPenX`/`lastPenY` alone, and `fillRectangle` does likewise when the optional is empty. The last pen position should be the first point actually written, the cut start, not `b.fx[1]`, since the pen ends back at that point after the fill. I need to confirm that the dispatcher really treats `value == -1` as a declined outline and falls back to cut lines.

Other changes follow. `HpglFileDriver` overrides `ellipse`, `polygonMoves` and its own `softwareFill`, which all need the new signatures, and any other plotter subclass will probably need the same. The header comments on `plotEllipse`, `fillRectangle` and `plotShape` should describe the cut behaviour. The DXF driver has the same flaw for requests 7 and 11, and for circles reaching past the area, so it should use the same clipping helpers for consistency. A few long lines also get reflowed.

Tests should pin down several cases. A triangle straddling the area edge should give a `PM0` polygon whose points all lie within the area. A shape wholly outside should write nothing and leave the pen state unchanged. A rectangle partly outside should give an `RA` clipped to the area. A solid ellipse beyond `kLargestPlotterNumber` should come out as a filled polygon, not a `CI`. An outline beyond the range should leave `b.value` at -1 with no HPGL written. A modest ellipse should still produce `CI` with the scale from its radii.